The store reader accepts a B-tree root of the wrong page type in several cases. A zeroed or otherwise mistyped page at the block-tree root, in any format, or at an ANSI node-tree root, is read as an empty tree rather than refused. A damaged Unicode store can therefore load with no blocks and no corruption message. Every root of the wrong type should be refused. Unicode stores should report it to the user, once for each tree, while ANSI stays silent. The tests should pin this down, along with the 24-byte layout of block entries in the spill file.

Today `WalkTree` takes a `checkRootType` flag. Only the Unicode `LoadNodeTree` passes true. The ANSI node walk and both block walks pass false, so a root whose page type is not the expected node- or block-tree type goes on to `ParsePageTail` and `ReadPageEntries` as if it were valid. A zeroed page has no entries, so it comes through as an empty tree. The Unicode `LoadBlockTree` also shows the corrupt message only when `m_walk.damaged` is set, so it has nothing to report even if the walk returns -1.

I will drop the flag and always compare `tail.ptype` with the expected type, returning -1 with a fault on a mismatch. Keeping the flag and passing true everywhere would leave an option that no caller should ever turn off. The ANSI loaders only test `<= 0`, so -1 already means "nothing read" for them and they stay quiet, which fits the ANSI probing that `maxRootCEntMax` of 41 serves. The Unicode `LoadBlockTree` needs the same `r < 0 || m_walk.damaged` test as the node loader. While I'm in there, I also want `m_walk.visited` cleared after a walk, and single-page reads such as `ReadNodePage` to start with a fresh `Walk`, so pages from an earlier walk are not taken for a cycle.

In `RootChecks`, the old wrong-type case pointed the block root beyond the file and expected ANSI to find one node. I'll split it into two cases. In the first, the node root is a block page and the block root is a zeroed page: no nodes and no blocks in either format, two message boxes for Unicode and none for ANSI. In the second, a proper node page sits at the node root and the block root lies beyond the file: one node, zero blocks. Separately, I'll pin the spill-file layout. The raw 24 bytes at offset 24 must decode to the same entry that `ReadSpilledBlockEntry(2)` returns, with bid 12. An index past the end of the file must read back as an all-zero entry.